Exported files whose valid data stops short of their size are not yet checked through the export path. On NTFS this is the initialized size, and on exFAT it is the valid data length. The bytes past that point must come out as zeros, not as whatever stale data the clusters still hold. Otherwise a recovered file silently carries leftover content from an earlier write. The export path needs coverage on both file systems so this behaviour is pinned down.

The export tests so far run over the plain fat16, fat32, ntfs and exfat images. They compare exported MD5 sums against the manifests, and none of those images has a file whose valid length is below its size. The new images "ntfs-initsize" and "exfat-512" have such files. The scanner-level tests for them are being written alongside. The NTFS one notes that the clusters past the initialized size still hold text written before the patch. That is exactly where a missing zero-fill would show up. The scanner tests read nodes directly, so I want one end-to-end check that exporting the Root also writes zeros past the valid length to disk.

I'll write a plain test that loops over both image names. It constructs an ImageExport, asserts it scanned, exports RootIndex::Root and takes Md5Sums of the destination. I'll parse each image's manifest myself rather than use LoadNtfsManifest, because that helper is named for NTFS, though it now tolerates entries that carry no tskInode. I'll only consider live entries that have a validLength. Each one maps to the destination under the localized root-directory name plus the entry path made relative, and its sum must match the manifest MD5. To guard against a test that checks nothing, I'll require exactly one such file per image.